When the system ends the logger (a shutdown sending SIGTERM, SIGINT or SIGHUP) while logging runs, the program should not wait on the stop dialog that nobody can answer. It should write the "Vesk Data Logger software stopped !" line to the all-events file, then exit normally with code 0. Failures while writing sensor logs also need reporting. Message boxes about the all-events file's data path should appear before the program ends, not interrupt a write.

Today every way out goes through Form_QueryUnload. It writes the software-stopped line, and when m_.logging_active is set it puts up the stop dialog, and a refused close disconnects Modbus. A system close request has no one to answer that, so I am adding system_close_request. It logs why, writes the same stopped line through write_program_event, and calls end_program_ directly. I keep it apart from Form_QueryUnload so the operator path keeps its dialog. What routes the signals to it still needs a look.

The event file currently takes boxes_ directly, so a data-path problem raises a modal box in the middle of writing an event. I am putting a deferred_boxes wrapper between them and flushing it in Form_QueryUnload, right after the stopped line, since that line or an earlier one may have queued a box. Whether system_close_request should flush too is worth deciding: with nobody there, probably not. log_writer now gets a report sink. I am building a log_report_router from events_, window_ and clk_, then handing it over in connect_modules through logs_.set_reports. Member order in the header matters because members are initialized in declaration order: data_path_boxes_ must come before event_file_, and log_reports_ after events_. The test should send SIGTERM while logging runs and expect a normal exit with code 0. The last "##;" line in the events file should end with the stopped text.